Tidy up the screensaver's Windows entry file. The include list is out of alphabetical order. The settings-dialog runner nests its save logic inside an if-block instead of returning early the way the rest of the function does. Behaviour must stay exactly the same.

RunSettingsDialog already uses an early return when ActivateExisting(kSettingsTitle) finds an open settings window. After that it wraps the save in a block that runs only when dialog.DoModal() returns IDOK. Inside the block it creates a WinRegistry and calls SaveSettings with dialog.Values() and dialog.BCColText. I want the IDOK check to match the guard above it. So I'll return when the result is not IDOK, and leave the registry construction and the save at the top level of the function. The logic is the same, with one less level of nesting. Any result other than IDOK, such as IDCANCEL or an error return, still skips saving. The WinRegistry's lifetime still ends at the end of the function, as it did when the block closed.

The include of settings/SettingsStore.h sits between the platform headers and the saver headers. I'm moving it down after saver/win/SaverWnd.h so the project includes read alphabetically. The header still needs to come before anything in the file that uses it, and nothing here depends on the order. No other code needs to change. A test that OK saves and Cancel does not would cover this unchanged.